Several dialogs lay out their bottom row of buttons with the same hand-copied spacing code. The restore dialog has a local helper for three evenly spaced buttons, and the log dialog has one for four. Each copy works out the gap and the button's position by itself. This duplication makes it easy for the copies to drift apart or for a new dialog to get the spacing slightly wrong. The button row placement should be defined once, for any number of buttons, and the dialogs should use it. Their layout should look exactly the same as it does now.

In the restore dialog, makeButton computes the gap as (ClientWidth − 3 × ButtonSize.width()) / 4. It places button `index` at gap + index × (width + gap) with y = ButtonTop, then calls TuduButton::create with that rectangle. The log dialog has the same function, with 4 and 5 in place of 3 and 4. The only varying piece is the arithmetic, and it depends only on the client width, the button count, the index, the size and the top. It belongs with the button control as a static helper, TuduButton::rowGeometry, that returns a QRect.

I considered moving the whole makeButton, with creation included, into TuduButton. But create already takes a geometry plus optional pixels and family. Returning just the rectangle keeps the helper orthogonal to create, and callers still pass their own name and caption. Each dialog keeps a tiny buttonSlot(index) wrapper. The wrapper carries the count and the dialog's own constants, so the call sites stay short. In the restore file I place that wrapper after actionText.

The integer division must stay the same: (clientWidth − count × width) / (count + 1). For the restore dialog that reduces to the old expression exactly, so pixel positions should not move. Negative gaps, when the buttons exceed the width, behave as before, so I won't add clamping. A test worth writing checks rowGeometry directly. For a known width, count and size, it should confirm the first and last slots are symmetric within rounding, and that consecutive slots differ by width + gap. It should also confirm that every slot's size and top equal the inputs.